A client that fetches a shared object through the proxy holds a server thread for the whole body. This is true both for a joiner that reads a broadcast and for the client that started a fetch nobody joined. When that client's socket is slow or stops taking bytes, the thread waits on it. For the starter, the wait also holds back the upstream read and the cache fill that depends on it. We want slow clients to stop tying up threads or stalling fills. A client whose answer has a declared length should be served from its connection instead. The fetch and the cache fill should carry on at their own pace.

Today there are two ways a client gets its bytes. A joiner goes through WriteChunksToResponse, which waits for the broadcast's headers, builds a FetchAnswer and then loops on listener.Chunks().Receive(ctx), writing each chunk and flushing while waiting for the socket. The starter of a fetch nobody joined goes through AnswerStraight. There filler_.FeedBody reads the upstream body, broadcasts each piece and writes it to the client's FetchAnswer, all on the request's thread. In both paths FetchAnswer::Write ends in a blocking Flush. A client whose socket takes nothing therefore pins the thread, and in the starter's case it pins the upstream read too, because the fill is fed from the same loop.

The connection layer can take a BodySource through ResponseWriter::HandOff and pull from it without holding a thread, and the broadcaster can wake a reader per item through WakeOnItem. For joiners the fix is simple. If the answer declares a length, I wrap the listener and the object's identity in a ParkedAnswer and hand it off right after the headers. If the writer refuses, the source comes back, I take the listener out of it again and fall back to the existing loop. That is why WriteChunksToResponse now needs the ObjectRef. Answers without a declared length stay on the loop, because the parked source needs to know how many bytes it owes.

The starter is harder. By the time its socket stalls it has already written part of the body straight, and it has not been a broadcast client since the body began. Subscribe is refused at that point, so I use SubscribeFollower, which joins mid-body and follows within a window rather than setting the pace. I only do this when a fill is running (fill.task_ended is set) and the length is declared. In that case I turn off socket waiting on the FetchAnswer and pass FeedBody a stalled predicate that reads out.Stalled(). When FeedBody reports parked, HandOver builds the owed state: bucket, key, the etag taken from the upstream headers, the declared length, and out.Written() as the count already sent. The ParkedAnswer also gets a FromCache with cache_ and the fill's completion, so that a follower cut off a window behind can finish from the cache. After a successful hand-off I call SetDirectClient(false) so that the fill sets the pace, and the rest of the body moves to BroadcastOnTask. AnswerStraight therefore takes the context pointer, and takes the get, the answer and the fill by value, so it can move them to the task. It also loses its const.

I considered handing every starter over at once instead of only on stall. That would cost a task for each straight answer even when the client keeps up. Parking only on stall keeps the common path as it is. Without a fill there is no cache to resume from, so a cut-off follower would have nowhere to continue, and the client stays on the thread.

For edge cases: when SubscribeFollower fails or HandOff refuses, I restore waiting and call FeedBody again from where it stopped, and the old finish and StoreHeld path still applies. On the FetchAnswer side, HandOff must send the head first if it has not gone out, and it must count the bytes already written in the transfer metric only once the hand-off succeeds. Write without waiting uses FlushWithoutWaiting, so a failed flush still marks the client gone.

Tests should cover the following. A joiner with a declared length is handed off and gets the whole body. A refusal falls back to the loop with the listener intact. A stalled starter during a fill is parked, the fetch finishes on a task, and the held body is still stored. A follower never holds back the pace, is cut off with a debug record rather than the slow-consumer warning, and is woken for each item.